The macro tab in the main window shows only an empty placeholder page, so users cannot edit macros there. Choosing that tab should open the real macro editor. It should use the profile database, show messages through the message box, and use the app's file dialogs for macro files.

Today CMainWnd::ShowTab, on the first choice of KeyMacroTab, creates a bare QWidget named "macroPage", places it at kPageOffset/kPageSize and shows it. No editor exists behind the tab. I want that lazy creation to build a CMacroPage instead. It needs the Language(), the store's Database(), the message box, and a macro-specific wrapper around m_services.fileDialogs. I keep the lazy pattern: the editor is built only when the tab is first chosen, not in the constructor, so users who never open it pay nothing.

The file-dialog wrapper has to outlive the page, which holds a raw pointer. So the window owns it in a unique_ptr member, m_macroFiles. The header needs that member, and m_macroPage probably needs to become a CMacroPage pointer. The owner list gets its pairing and delay rules through an injected rules interface rather than macro headers. So the macro page probably supplies those rules to its list, and I should check that wiring. A test should choose the macro tab twice and check that the same page is reused, has the expected geometry, and is visible.